When the program's reference data file is damaged, the startup error states what is wrong. It names the file and line, an early end of file before a section, or a saturation table with fewer than two rows. It never tells the user what to do about it.

The same gap exists for the user's own materials file: the message says the file was left unchanged and the user's materials are unavailable, but gives no next step. Every one of these messages should end with a concrete instruction, so a user who sees one at startup knows how to recover.

The loader reports problems in the reference file in three places. The line cursor's read throws when the file ends before a named section, with the path, the section and the line number. The cursor's fail helper throws with the path, the line and a description of what is malformed. The saturation-section reader throws when the table has fewer than two rows. None of these says what to do.

For the user-materials file, the loader catches the AppError. It builds userMaterialsProblem from the message plus a note that the file is untouched and the ТКП materials are in use. That note also stops without a next step. Elsewhere, messages are moving to the pattern "problem. what to do." Input ranges now say "Укажите значение …" and saturation lookups append an advice text, so these startup messages should match.

The reference file is read again at each start, so the advice is the same everywhere: fix the file or restore it from the program's distribution, then start the program again. I keep that in one anonymous-namespace constant, kRefFileAdvice, and append it as an extra %N argument to each of the three throws. For fail I pass it together with `what` in one two-argument arg call. That way a `%` in the description cannot be taken as a placeholder for the advice.

The user-materials file is the user's own, so restoring it from the distribution makes no sense. I write a separate sentence there telling the user to fix the file in a text editor and restart. The caught message already carries the reference-file advice from the cursor. That probably reads oddly for this file, and it still needs a look. Tests should check that each of the three reference-file errors ends with the advice text and that the line numbers and section names are unchanged.